When the triangle filter magnifies, stretching a small source over many more destination rows (2-D) or slices (3-D), it holds accumulators for far more of the destination than the filter can reach at once. In the worst case memory grows to the size of the whole destination. For example, a 1x1 source stretched to 256x4096 or 16x16x4096 holds around 16 MiB of floats. Magnification should hold only the few destination rows or slices that the current one needs. The output must stay bit-for-bit identical to the plain summation order.

Today the resampler is source-major. Each source row is scattered into destination accumulators with precomputed weights. An AccumulatorRow is created on its first contribution and is written once its last contribution has arrived. When the destination has many more rows than the source, one source row reaches a large stretch of destination rows. Many accumulators then stay open together, so memory scales with the destination instead of with the filter's footprint. Streaming the source does not help, because that scatter order is itself what keeps the destination rows alive.

For magnification I want to flip the loop so it runs over destination rows. Each destination row, or slice, is gathered from the few source rows that feed it. That needs two new pieces in this header. The first is a GatherTable, which regroups a ContributionTable's pairs by destination index. The second is a DecodedSourceCache, which keeps a decoded source row until its last use so that each row is decoded only once. The hard constraint is bit identity with the scatter path. Float addition is not associative, so within a destination the pairs must be ordered by source index and, within one source index, kept in record order. That is the order in which the source-major loops add into any one pixel. The cache counts uses as runs of pairs sharing a source index. It hands released buffers to the next source index rather than freeing and reallocating them. Allocation failure is reported as false or null, matching ReadContributionList's nothrow style.

The implementation file needs ScatterRun variants. When a run has several pairs from the same source, these must loop x, then each pair in record order, then each x pair, so that every pixel's sums still follow the scatter order; the 3-D form adds the y pairs as a loop inside the z pairs. A test should compare the output with the reference bit for bit, using memcmp. It should also cover 2-D and 3-D cases with and without mirror. It should watch heap use at each EncodeRow and check that the peak above the starting figure stays under a bound well below the destination's size.